In the Swiss tournament creation dialog, the "Завершить" button stays grey until enough players are entered, the tournament name is long enough and the number of rounds is given. Nothing on screen says which of these is still missing. Users have to guess, especially because the rounds field clears itself while there are too few players. The dialog should say in plain words what is still lacking, with the current and required numbers, and say nothing once finishing is allowed.

Today applyRules in SwissCreationController repeats the bare thresholds: `participantCount() > 13` for enabling rounds and `m_name.size() > 3` for finishing. It also clears m_roundsText whenever rounds are disabled. The result is a single m_finishEnabled flag and nothing else. I will name the limits once, as a minimum of 14 participants and a minimum name length of 4. Then the enable logic and the explanation read from the same conditions and cannot drift apart. From those booleans I build a list of missing pieces: the participant count out of 14, the name with its minimum length, and the rounds count. I join them into one text that starts with "Не хватает:". When nothing is missing the text is empty. Each string goes through QCoreApplication::translate under a "SwissCreation" context, although the count label nearby is a bare QStringLiteral, so I need to include QCoreApplication.

One edge case matters. With 13 players, any rounds text is cleared, so the message must list the rounds as missing too, even if the user typed them. Building the text after the clearing gets this right. The controller needs a missingText accessor, and the view should show it near the button. A test should go through the combinations: nothing entered, too few players with rounds typed, a short name, no rounds, and everything complete. It should check the exact text, and that finishEnabled is true exactly when the text is empty.